The command-line tool picks its own level of parallelism when searching, and users have no way to control how many threads it uses. Please add a `--threads N` option so users can cap or raise parallelism. Leaving it out should keep today's behaviour of one thread per available processor.

CliOptions holds the pattern, case handling, output mode, table rows and columns, link and text columns, and output_path, which means standard output when empty. Nothing there says how many searching threads to use, so the search probably always sizes itself from the hardware. I am adding an int threads field that defaults to 0, and 0 keeps the current automatic choice of one thread per processor. Using 0 as the "automatic" value fits the existing style, where output_path uses empty to mean stdout, and avoids wrapping the field in an optional. kCliUsage also needs "[--threads N]" next to "[--output FILE]" before FILE, since the option applies in every output mode.

ParseCliOptions has to accept "--threads" followed by a value. It should reject a missing value, non-numeric text and negative numbers with a clear message. I still need to decide whether an explicit 0 is allowed. The search code then has to read the field and map 0 to the detected processor count. Tests should check that an unset field parses to 0, that "--threads 4" parses to 4, that bad or missing values fail, and that the usage text lists the option.